When the clipboard owner starts an incremental (INCR) transfer and never finishes it, the app can hang. This happens if the owner keeps sending pieces forever, or sends them so slowly that no single wait times out. The same happens if the user closes the window mid-paste: the close is not honoured until the transfer ends, which may be never.

A transfer should always end in a bounded time:
- an endless one at a size cap, reported as too large;
- a trickling one at an overall deadline, reported as no answer;
- any transfer promptly once a stop is requested.

Closing the window during a paste should close it quietly, with no message and no files written.

Today the X11 selection reader handles an owner that never answers, and an end-to-end test shows that case is reported within seconds. An INCR transfer is different. The owner answers, then sends piece after piece. The existing per-wait timeout keeps getting reset, so nothing bounds the whole transfer. If the owner sends quickly and forever, memory grows without limit. If it sends slowly, each piece arrives just inside the wait. Either way the paste blocks. While it blocks, a close request on the MainWindow has no effect until the transfer returns.

I want three independent bounds. The first is the existing per-wait timeout. The second is a deadline for the whole transfer. The third is a cap on accumulated bytes. On top of these sits a stop predicate that the selection polls while waiting.

I'll bundle the limits into an X11TransferLimits value, passed to the X11Selection constructor with the stop callback. That lets a test shrink them to a size cap of 1 << 20 or a deadline of 1500ms without touching the defaults. Hitting the size cap raises ClipboardTooLargeError. Hitting the deadline raises ClipboardNoAnswerError, the same error as a silent owner, because to the user it is the same failure. The stop predicate could instead be a member flag. A callback fits better: the window can wire it to its own closing state, and a test can wire it to a timer.

Some edge cases need care:
- A zero-pause owner must still reach the stop check. The predicate has to be polled between pieces, not only while idle.
- When the window stops a transfer because it is closing, it must not show the usual no-answer message. It also must not leave partial files in the work directory.
- The window's close handling probably needs to record that a close was requested. The Button1 paste path then checks that flag and suppresses its message. I still need to look at how the window currently runs its event loop during a convert, and whether close() during a nested wait ends up hiding it.

The test uses the helper owner with an --incr-forever mode plus a pause argument, which the helper program must gain. It runs three cases and checks that each throws the right error in under 5000 ms:
- endless with no pause hits the size cap;
- a 200 ms trickle hits the deadline;
- endless with a stop after 500 ms.

A final case clicks Button1 with a close scheduled after 1000 ms. It checks that the click returns in under 5000 ms, the window is hidden, no message was shown, and the work directory stays empty.